The seek benchmark on the one-hour file does not measure what it claims. Many of its random start positions come out negative, so a good share of its reads land before the recording instead of seeking into it. Seeks now also decode a stretch of earlier pages so the codec can settle, which makes a jump cost more than the page search. I want the random-seek figure to cover only real seeks inside the file. I also want a figure for the player's common skip back by one second and forward again.

Today seekAndRead takes `random.nextInt64() % (reader->lengthInSamples - 1024) & ~(juce::int64) 0` as its start. `%` binds tighter than `&`, and ANDing with all ones changes nothing. So the start is just the remainder of a signed random number, which is negative about half the time. Those reads ask for samples before the recording, so the benchmark mixes real seeks with cheap out-of-range reads.

I clear the sign bit first by masking with `std::numeric_limits<juce::int64>::max()`, which needs `<limits>`, and then take the remainder. That keeps every start in [0, length − 1024). I avoid std::abs because the most negative value has no positive counterpart, while the mask has no such case. The one-hour file is far longer than 1024 samples, so the modulus stays positive. I also reword the comment: a seek now searches the pages, decodes about two seconds of pages before the target so the codec settles, then decodes the target page.

Random seeks mix the page search with the warm-up decoding, so I add skipBackOneSecond, registered in microseconds like seekAndRead. It alternates reads at the middle of the file and one second (`rate` samples) earlier. Every read is a jump to pages the reader has probably already located, so the time left is mostly the warm-up decoding. The middle leaves room for a full second back and for the pages before it. These are timings, not checks; whether a seek's output is right belongs in the reader's tests.